Private member names across the codebase follow several conventions. Some use lowerCamelCase with a trailing underscore, such as `stopId_` and `ownPool_`. The lexer uses an `m_` prefix, such as `m_charOffset`. Most other members are already snake_case with a trailing underscore. The mix makes the classes harder to read and review side by side. All private data members should use the single snake_case-with-trailing-underscore style, with no change in behaviour and no change to public method names.

In the render worker class, most fields already follow the snake_case-with-trailing-underscore convention (`pool_`, `queue_`, `active_`, `closing_`, `cancels_`, `stopping_`, `decoder_`). The exceptions are `ownPool_`, `lastId_`, `currentId_`, `stopId_`, `inCall_`, `requestDone_` and `sinkRefused_`. I rename each of these to its snake_case form and leave the types, initial values and comments as they are. The inline `StoppedLocked` check keeps the same comparison, `closing_ || stop_id_ >= current_id_`. Every use in the implementation file has to follow: the constructor's initializer list, where `pool_` falls back to `own_pool_.get()`; `Queue`, `Stop`, `Wait`, `Packet` and `Run`; and the `own_pool_.reset()` at thread end. The connection pool's `nextTicket_`, the speaker's `pauseId_` and `unknownVoices_`, the WAV writer's fields, and the lexer's `m_` members get the same treatment, so the whole project ends up with one style.

This is a purely mechanical rename. Public accessors such as `CharOffset()` and `Pause()` keep their CamelCase names because those are method names, not data members. The main risk is a missed occurrence. That risk is low because the old names are removed, so any stale reference fails to compile. Declaration order is unchanged, so `own_pool_` is still initialised before `pool_`, which depends on it. Nothing observable changes, so no new test is needed. The existing worker and pool tests should still pass after a full rebuild.